When a request succeeds with a 2xx status but the body is not JSON, the API client seems to treat it as an empty success. Examples are a captive Wi-Fi portal's sign-in page, a plain "OK", or JSON cut off mid-object. Callers then behave as if an order, message or payment went through when nothing the service said can be read. Such an answer should fail as a response of the wrong shape, which the typed APIs show as an unexpected response. It must not look like a session expiry. Truly empty bodies, whitespace-only bodies and valid JSON that is not an object should still give an empty result. Raw byte downloads should still return whatever arrived.

Today the empty-success test only covers 204 and 200/201 with no body, answered through `FakeReply::empty`. From how it reads, the client probably decides "no data, no meta" whenever a successful body does not yield a JSON object. That lumps a parse failure in with an intentional empty answer. A portal page answering 200 to a POST therefore slips through as a success with nothing in it. Higher layers cannot tell that apart from a real acknowledgement.

The fix is to separate "nothing to read" from "something unreadable". An empty body, or one of only whitespace such as " \r\n\t", stays an empty result. So does well-formed JSON that simply isn't an object, like "[1,2]", which matches how the typed API already treats a list as an empty object. A body that fails to parse at all should throw `ResponseShapeError`. That is the same path `dataOfTheWrongShapeIsNotAnApiError` uses, so callers already map it to the unexpected-response message. I want the decision to rest on whether the body parses rather than on the Content-Type header, since a portal or a misconfigured service can send either. The test still marks the reply as text/html to look like a real portal. I probably also have to check that this failure never goes through the expiry handling. A portal page is not a sign that the session ended, and counting it as one would sign the user out for being on hotel Wi-Fi.

The raw download path must stay untouched. `bytes` hands back exactly what arrived, HTML and all, because it never interprets the body. For these tests the fake service needs a reply builder that takes any status plus an arbitrary body, and lets a header be attached. I'll switch the empty-success rows to it as well, so both tests share one way of answering and the empty case gains a body column.

The new data-driven test should pin several things. A 200 portal page, a 201 "OK" and a 200 truncated `{"data":{"id":1` each throw `ResponseShapeError` on POST. `f.expiries` stays at 0. The same bodies come back unchanged from `bytes`. The extended empty-success rows pin the other side: whitespace-only and non-object JSON still give neither data nor meta.